When calibrating a scale from an old plate, the tick-value prompt only asks for "tick N of scale S". It offers no likely value and can land on top of the ticks being clicked. It should propose the value the next tick most likely bears, already typed in. It should also stay clear of those ticks, so calibrating is quicker and the plate stays visible.

The prompt interface's AskTickValue takes just a scale and a tick number. Both DialogPrompts and PromptsRelay implement it, and so does the scripted test double, which ignores both arguments and pops the next queued answer. To carry a proposed value and the screen region to keep clear, I am replacing the two ints with a single TickQuestion struct holding scale, proposed and keepClear. I prefer that to adding more loose parameters, because the overrides stay in step and the struct can grow later.

In the scripted prompts, AskTickValue now takes the question and appends it to a tickQuestions list before returning the next queued value. When the queue is empty it still returns nothing, which reads as a cancel. Recording every question lets a test assert on what TemplateClicks asked: the scale, the proposed value worked out from the ticks already given, and a keepClear rectangle covering the arc. A test should also check that a click off the arc warns and never reaches the question at all, and that a failed add warns.